Today, in the Move32 G6 window, a motor check box or group "all" box clicked while another controller exchange is still waiting gets refused. That includes the window's own exchange, such as a slow group switch: the box snaps back and the command is never sent. Such clicks should instead wait their turn and be carried out once the exchange ends, in the order they were made. Each box should keep showing its new state while it waits, so the user's intent is not silently lost.

Right now chk_Motor_Click passes moves_.Press three callbacks: run, refuse and undo. The refuse callback flips the box back and turns the knob back on. chkAll_Click passes putBack twice, once as refuse and once as undo. Inside LiveMoves::Press, a click that arrives while vxIO::Busy() is true and Defers() is false runs refuse and then returns. So a click made from inside a link wait, including the Yield pumps within this window's own motor or group loops, is thrown away. The fix belongs in LiveMoves::Press: treat Busy() the same as Defers() and queue the click, which removes the refuse parameter altogether. Each caller then drops its refuse lambda and keeps only the undo, which still restores the box from MotorOn (or restores the group's previous state) when a failure drops the queued clicks. Window::Click and the KESTRA group-enable box need the same signature change. The comments on Yield and chk_Motor_Click that say "refused" need rewording.

I need to watch one edge case. A command that is running now may do its own sends while the clicks it collected during its waits sit in the queue. Those sends must not be pushed behind the clicks, so in Round the "take your turn behind waiting clicks" rule has to apply only when pressing_ is 0. For a test, I'd click motor box 0 and capture 3 during a slowed group-1 switch. Then I'd assert that the box stays checked while the clicks wait, that the group's motors all go out first, that the two clicks' bytes come after them in click order, and that no message boxes appear.